Several test and benchmark files each carry their own throwaway temporary-folder helper. The generator test, the reader test and the CAL loading benchmark all have one, using POSIX getpid or Windows-specific null-device handling. The copies should become one shared, portable helper so the folders behave the same everywhere and the code is not duplicated.

The benchmark defines BenchFolder, which builds a path under temp_directory_path from a "norv_bench_" prefix plus getpid. It creates the folder and removes it in the destructor, keeping it alive as a function-local static in WriteBenchFile. The generator test has a near-identical TempFolder with a tag, and the reader test creates and removes its folder by hand in SetUp and TearDown. The getpid calls pull in unistd.h, which ties these files to POSIX. I'll put one ScratchFolder in tests/support/scratch_folder.h, include it here, and drop unistd.h.

The static instance stays, so the files still vanish at program exit. The reader test needs a relative, lower-case, per-test name because of its Windows drive-letter and death-test concerns. So the helper must also accept an explicit folder name, while default construction picks a fresh unique one. The unique-name scheme is worth a test: two default folders in one process must not collide, as with first, second and other in the network test.